When the database connection drops in the middle of a write, the user gets only the raw driver error. They cannot tell whether their work was saved, so they may repeat an operation that was already recorded, or give up on one that was not. A button that writes several things can also end up half-applied, because each statement commits on its own. What we want is for one press to be all of it or none of it. After a lost connection, the message should say plainly whether the work may have been recorded or certainly was not.

Today `fail()` calls `checkAliveAfterFailure()`. That function probes with `SELECT 1`. If the probe fails, other than with the 25P02 "transaction aborted" code, it closes the connection so the next statement reconnects. The driver's text then goes up unchanged. Nothing records what the failed statement was doing. There is also no client-side transaction spanning several statements: only a writing procedure opens its own transaction, through `invoke(..., ownTransaction)`. So a press that runs several writes can be partly applied, and a dropped connection gives the user no hint about the outcome.

I want `fail()` to know the kind of work involved. I'll add a small `Work` enum (Read, Write, Commit), derived from the SQL text by `workOf`. I'll turn the probe into `connectionLost()`, which returns a bool so `fail()` can choose the message. It should also treat a connection the driver already sees as closed as lost, not just a failed probe. `lostConnectionText` then picks the wording. A COMMIT, or a write outside any transaction, means "may have been recorded, check before repeating". A write inside a transaction means "nothing recorded". I considered simply making `checkAliveAfterFailure` throw a richer message, but the decision needs the work kind and the transaction state together, so returning a bool is cleaner.

For the press itself I'll add `beginTransaction`, `commitTransaction` and `rollbackTransaction` with a depth counter, wrapped by a Transaction scope. Nested scopes join the outer one and only the outermost commits. Procedures called inside must join it rather than open their own. On SQLite the write lock should be taken at once. After any failure inside the transaction I set `m_transactionFailed`. From then on, `refuseAfterFailure()` rejects every statement, and commit rolls back and throws. `close()` also marks the transaction failed, because a transaction cannot outlive its connection. Rollback must be noexcept, since it runs from destructors, so it goes through a `rawExec` that only reports false. I'll also expose `socketDescriptor()` so another thread can cut a statement stuck on a dead network. The background refresh probably needs that.

Tests against PostgreSQL should kill the backend with `pg_terminate_backend` at each point that matters. One case dies after a write inside a procedure but before its COMMIT. Another dies between two writes. Others die mid-press and during commit. Each should assert the right message and that the table holds all rows or none. A test should also show that statements after a failure are refused and that the next press reconnects.